Reading a small regular file currently makes the reader ask for a buffer as large as the whole size limit, so every read costs memory on the order of the limit. Also, when a whole file must be read, growth during reading is reported only once the file passes the limit. Reads should size themselves to the actual file, and any growth should be reported.

Today readRegular stats the descriptor, rejects files over the limit, then calls file.read with limit, or limit + 1 when whole is set. QIODevice::read with a maximum size probably reserves that many bytes before reading, so a tiny file still costs a buffer of the full limit. The growth check compares the result with limit, so a file that grows after the stat but stays under the limit passes silently. I'd rather use st_size, which I already have from the stat: read std::min(limit, st_size) bytes, plus one extra byte when whole is set, and report growth when the result is longer than st_size.

I keep the min instead of trusting st_size alone, so a read never asks for more than one byte past the limit. Shrinking is not reported: a shorter result just comes back as is. A file with an st_size of zero reads at most one byte. Without whole, reading stops at the size from the stat. Tests should check that a file which grows between the stat and the read, while staying under the limit, gives "le fichier a grandi pendant sa lecture", and that a plain file comes back byte for byte.